In the project list window, clicking the number of the current row leaves keyboard focus on the list grid. Anything the user then types is lost, when it should go into the title box for that row. Typed characters on the grid should carry on in the title box, update the stored project title and mark the project as changed.

Today, once a click on the row number leaves the grid focused, key presses have nowhere useful to go, and the user's typing silently disappears. The other test file already pins down the logic. A printable key fired on kProjectGrid is appended to the title box over the current row and moves the focus there. It updates g_ProjectSummaries and g_Subprojects, and it sets g_ProjectDirty to -1. Keys that type nothing, such as Backspace, Enter, Ctrl+S and Esc, stay on the grid, and typing never changes the selection. So what I still need is a widget-level test showing that real Qt key events on the FlexGrid reach that path.

The test clicks at x of 4 pixels in the middle of row 1, then asserts that g_CurrentSubproject is 1 before typing. Sending "s A" through QTest::keyClicks to the grid checks several things at once. The first character has to move focus without being dropped, and the later characters, a space and a capital included, must land in the QLineEdit. After MirrorBoth, the line edit should read "Site surveys A". The trimmed stored title should match, and the dirty flag should be -1.